The database layer prints queries, counts and table dumps straight to stdout. A command whose standard output is its result gets that output mixed with database chatter. All layer output to stdout, including the event-list initialisation dump, needs to be suppressible. Standard error and the syslog should keep working as they do.

Today event_tables_init prints the eventlist row count, a header line and every row's id, eventid, eventname and type with plain printf. The shared layer does the same for every query, every exec and open failures, and DbSession writes its locked_trace with fputs to stdout. The cause is simple: nothing routes these writes through one place, so nothing can turn them off. I'm giving the layer a single stdout writer, db_trace, backed by a process-wide atomic switch that is on by default, and converting every printf in this function to it. The messages stay word for word, so current callers see the same output.

I'm not using a per-session flag. event_tables_init prints outside any query helper, so the switch has to be global. The format attribute on db_trace keeps the format strings checked. Other files with raw printf still need a look. A test should turn the switch off, run the init, and confirm nothing reaches stdout while the returned rows and count stay unchanged.